Daylight saving in the command-line tool can only be fixed hours or off. That gives the wrong clock for any range that crosses a seasonal change, such as Israel's switch on 29 March 2024. The tool needs an automatic mode that follows the place's own time-zone rules day by day, selectable with `--dst auto`. It should also refuse a zone the system does not recognize instead of quietly ignoring summer time.

Today `ApplyOptions` reads `dst` only as a number from 0 to 3: zero switches daylight off, anything else sets manual hours. There is no way to ask for automatic handling. `ApplyOptions` also never sees the chosen place, so it cannot check the zone the automatic mode would depend on. I'll treat the literal value "auto" before the numeric parse and route it to `ChooseDaylightAutomatic`. I'll also pass the `Location` in and, when `settings.daylightAuto` ends up true, call `ExpectKnownTimeZone` on the place's zone. I check the resulting setting rather than only the flag, because a stored configuration may already be automatic. An empty zone passes that check, since coordinates alone carry no zone.

In `ChosenPlace`, moving the place with `--lat` or `--lon` already clears its names. It should clear `timeZone` too, and so should `--zone`, because a stored or built-in zone would contradict the hours the user just gave. This clearing must happen before `ApplyPlaceOptions`, so that `--tz` can still set a zone afterwards. Every caller of `ApplyOptions` needs the new argument. Tests should pin down the offset changing across 28–29 March for location 0, coordinates without `--tz` giving a null zone, and New York with `--tz` giving −4 hours in July.